The tag tool switches (tag matching, tag closing and the like) sit at the bottom of the Tools menu. Now that the editor has a View menu, they belong there, with the other settings for how the text behaves. Users look in View for those options, not among Tools commands.

Today InstallTagTools builds the Tools menu with Go to Matching Tag (Ctrl+M). It then adds a separator and calls AddTagToolToggles on that same Tools menu, so the checkable switches end up mixed in with commands. A View menu, named mnuView, now appears in the menu bar ahead of Tools. The switches describe how the text behaves, so they fit better there.

I plan to look up mnuView as a direct child of the main window. I'll put the separator and the toggles into it when it exists and fall back to Tools when it does not. That keeps the fallback working if the View menu is missing or has not been built yet. It probably means View has to be created before InstallTagTools runs, which I still need to check. The command itself and its reserved shortcut stay in Tools. The test helper that finds toggle actions by name should now search View, so a test pins down that the switches are found there.